The X11 desktop's window placement trusts the window's `_NET_FRAME_EXTENTS` property without checking it. Any client can set that property, not just the window manager. Absurd values such as 2^31, all ones, or a bottom extent larger than the screen end up in the placement arithmetic as wrapped or oversized ints. Reading the outer rectangle then gives nonsense, and setting it computes a bogus client size.

Extents that cannot be real decorations should be ignored, and the window treated as undecorated. Sane extents should keep counting as they do now.

Today `FrameExtents` reads the property as four CARDINALs and hands them back as `long`s whenever there are exactly four. `GetWindowPlacement` and `SetWindowPlacement` then `static_cast<int>` each one and add or subtract it from the root position, border and size. A value of 2^31 or 0xFFFFFFFF does not fit in an int, so the cast wraps. The rectangle comes out far off the screen, or inverted. In `SetWindowPlacement`, the sum `left + right` is computed in `long` and then narrowed, so the width and height checks see garbage. Nothing stops a client from writing such values, so the property cannot be taken at face value.

I'll have `FrameExtents` check each value against the default screen. Left and right are checked against `DisplayWidth`, top and bottom against `DisplayHeight`. A negative value, or one above its limit, makes the whole property count as absent and gives all zeros. A value equal to the limit still passes. I reject all four together rather than clamping the bad one. A clamped number is still not a decoration, and one impossible entry means I can't trust the other three either. Once every value fits the screen, returning `std::array<int, 4>` is a plain conversion. The casts in both placement functions go away, and `left + right` is summed in int without risk. The negative check probably matters depending on how Xlib widens 32-bit items into `long`; it covers either representation.

The test should set the property on a mapped window for several cases: sane extents (4, 4, 20, 4), which still widen the outer rectangle; 2^31 on the left; all ones; and a bottom of 100000. For the rejected cases, `GetWindowPlacement` must return the bare window rectangle. `SetWindowPlacement` must succeed and place the window at its own size, so that reading the placement back gives exactly the rectangle that was set.